The dialogs we screenshot are each registered by a file-scope static object at program start. That makes the set of windows implicit. Which entries exist depends on static initialisation and on which object files the linker keeps. The order across files is unspecified. The list also can't be reused by anything except the screenshot run. I want the full set of windows for the input dialogs (Other Setting, Energy Setting and Conversion Value variants) to be built explicitly and in a known order. The names and the dialogs each one opens should stay exactly as they are today.

This file currently registers twelve entries with REGISTER_SCREENSHOT at namespace scope. Each pairs a name such as "OtherSetting_ZNPW" with a factory from OtherSettingOf, EnergySettingOf or ConversionOf for a given type id. The registration happens as a side effect of static initialisation. The file has no other reason to be referenced, so if these sources are ever built into a library the linker may drop it silently. Even when it is linked, the order entries arrive in depends on translation-unit initialisation order. I would rather have one place that decides what is in the set and in what order. That place can then serve the screenshot tool and probably a test that opens every window.

I could keep the macro and force the object to be linked, but that keeps the hidden global. Instead, each file exposes a plain function that takes the catalog by reference and adds its entries in the order they appear. The same conversion applies to the widget, alarm, main-window, display, report and interface files, so this file follows suit. The factories are unchanged. ConversionOf and the other two return closures over the type id, so they stay valid when called later. Names and type ids carry over one for one: 70, 53, 38, 64, 80, 83 and 84 for Other Setting, 70, 39 and 84 for Energy, and 83 and 84 for Conversion.

The include moves to the new catalog header. The new function needs a declaration the central builder can see, probably in that header. I still need to check that whatever replaces the old static registry calls this function, otherwise these twelve windows vanish without any error. A test should pin down three things: every expected name is present, no name is added twice across all the per-file functions, and each factory returns a non-null widget.